The print window looks wrong on a dark desktop theme. Its labels stand on the canvas, which is white paper, yet they take the desktop's light text colour and become almost invisible. They should be printed in black ink under any palette. The window is also reported to screen readers as a mere filler rather than as a window, unlike the main window. That makes it hard to find and name with assistive technology. Both problems should be fixed and covered by the print canvas tests.

The labels on the print window's canvas inherit the application palette, so their WindowText follows whatever the desktop theme sets. Under a dark theme that is near-white text drawn over the paper-white canvas. The fix I'd expect is a palette override on each such label that pins WindowText to black. That is better than setting a fixed application style, which would break the rest of the UI. A shared helper for this probably fits better than a per-widget stylesheet, because the main window's fret numerals seem to have the same problem. For accessibility, a top-level plain QWidget is reported as a filler. Probably the way to go is one application-wide installation that maps such widgets to the Window role. Patching each window class separately would miss some, and the tuner and info windows need the same treatment.

The test should switch the application palette to dark, with Window at 30,30,30 and WindowText at 240,240,240. It then builds a PrintWindow and fills the scale and notes fields with real text, so every label has glyphs. Next it grabs the shown window and checks that each QLabel under CanvasDemo1 has at least one pixel with gray below 40. Label geometry is relative to the canvas, not the window, so the canvas needs to sit at the window's origin, or the sampled rectangles drift. That is worth checking.

The test restores the original palette before the accessibility check. A failing QVERIFY2 returns early and would leave the dark palette in place for later tests, which is worth keeping in mind. Finally, querying the accessible interface of the window must report QAccessible::Window. That only works once the accessibility mapping is installed in the test process too.